Exporting a ".tvcrss" file to text keeps the job's events from running until the whole export is done. On a large file the application stops responding and the job can't be followed or stopped. The export should keep those events running while it works.

Right now ExportTvCrssText takes only the input file, the output file and the output type. Its loop over time frames and matrices reads each ne-by-ne matrix, checks every value with isfinite, and writes text. Nothing in that loop hands control back to the job. The other long readers are getting a TProgress, for example the EEG scan and value reader and the stmx text import and export, so this export should take one too. I'll pass it by reference as the first parameter, the way ImportStmxText and ExportStmxText do, and call Progress.LetEventsRun() once per matrix, just before the read. A matrix is a small, regular unit of work. Calling per value would cost too much. Calling per time frame could leave long gaps when nm is large.

In the header I forward-declare TProgress rather than include Progress.h, and I'll note the per-matrix behaviour in the comment. The implementation file includes Progress.h. Every caller of ExportTvCrssText has to change to pass its job's progress, and I still need to find them. A test should check that the text output is byte-for-byte unchanged. It should also check that events run during the loop, ideally about once per matrix. Finally, if cancelling is raised from LetEventsRun, the test should check that the failure propagates. Whether a partial output file is left behind still needs a look.